The skinned controls misbehave in ordinary use. The window's frame-rate box should drop its list below itself, never over the box or its label. All six entries must show whole and legible, clear of the list's top and bottom edge pictures. With no skin at all it should still read as an ordinary, legible box.

The camera list sorts names by character code, so "astra" and "Astra" end up far apart. Names should sort as a person reads them, in the same order whatever order they arrive in. A large desktop font should not spill past the list's fixed row lines.

The existing tests only cover a few things. For the bit combo box they check face text and where it sits once the list has been painted. For the device list, `EntriesAreSorted` uses three names that all start with a capital letter, so case never comes into it. That explains how the list can pass today and still sort badly. The list probably relies on the default item comparison, which compares text by character code. That puts "ASTRA" before "Agy Cam" and every lowercase name after every capitalised one.

For the list, the fix is an item comparison that folds case first. Names that are equal apart from case then fall back to a case-sensitive compare, so they still get one fixed order. A sort key stored in a hidden role would also work, but a comparison on the entry keeps the list's sorting switched on and needs nothing from callers. One catch: `QListWidget::addItem`, `addItems` and `insertItem` taking strings are not virtual. The list has to offer its own versions that create the custom entry. The test must therefore call them through the list's own type and include an `insertItem` at row 0, because sorting should override the row given.

Rows have a fixed pitch set by the skin picture. I want a delegate with a constant height and uniform item sizes, and the font brought down whenever it changes. My plan is to step the pixel size down until the font's height leaves a pixel above and below the row. I will not pick a fixed small size, because the font should shrink only as much as it has to. The test sets a 30-pixel font and checks three things: the pitch is unchanged, the font height is at most pitch minus 2, and it is at least pitch minus 6.

For the combo box, I build a rig like the real frame-rate box. It has six entries, a 165×21 box, and at most six visible items. It is dressed with bitmaps 173/168/172 and 169/170/171/174 plus the selected and normal colours, or left bare. For every current index, both dressed and plain, I check four things. The popup's top must lie below the box's bottom. Its bottom must stay on the screen. Every row must sit inside the viewport. In list coordinates, each row must clear the heights of the top and bottom edge pictures, with a pixel to spare when dressed. Looping over the current index matters because Qt's default places the popup so the current item lies over the box. The positioning code probably needs to override that, and the edge pictures probably need to count as margins around the view.

A second test grabs the dressed list. It requires more than ten near-white pixels inside each row, and it checks that the top and bottom pixel rows come from bitmaps 171 and 174. This covers text that is laid out correctly but never drawn, or drawn over the edges.

The undressed case needs its own check, because a combo box painted for skins can leave nothing visible when no skin is set. I paint the box at index 0 and at index 3 and require a grey difference above 100 somewhere along row 10. I also require the first list entry's middle row to span more than 100 grey levels. The combo and list implementations still need a look to see where the popup geometry and the plain fallback painting should live.